Whole-amount fields (no decimals) are checked much more loosely than fields with decimals. Digits, Backspace and a leading minus go straight to the field with no check on the result. So a keystroke can leave text that is not an amount, such as a digit typed in front of the minus sign, or an amount with more integer digits than the field can hold. The randomized key-rule test never covers zero decimals either. Whole fields should always show nothing, a lone minus or a properly grouped whole amount, and no keystroke anywhere should add integer digits beyond what the field takes.

Today `tastoIntero` handles every key in a whole field. Backspace, the digits and a minus at position 0 (when the text does not already start with one) go to the field unconsumed, and everything else is refused. Nothing then looks at what the field produced. Inserting a digit can therefore break the grouping, push the amount past the field's capacity, or leave something `leggiImporto` cannot read. I am replacing that with a check on the text after the keystroke. A keystroke is refused when it turns an amount (or an empty field, or a lone minus) into something that is not one. It is also refused when it leaves more integer digits than the field takes and more than the text had before.

The randomized test in this file only builds `regoleValutaBox` with 1 to 4 decimals, so whole fields were never exercised. I am widening that draw to 0 to 4 decimals. Three parts of the test then need work. First, the generator's starting texts: with zero decimals it should give an empty text, a lone "-" or a whole number formatted with `schemaV()`, built from `importo.units() / 10000`. Second, the `inserito` helper only simulates inserting a character over the selection. Backspace is now handed to the field in whole fields, and I want Forward Delete covered too, so the helper must simulate deletion. With a selection, it removes the selection. Otherwise it removes the character left of the caret (Backspace) or right of it (Forward Delete), and it leaves the state unchanged at either end of the text.

Third, the field regroups a whole amount after every change. The test has to apply that regrouping too, through `riscritturaIntera`, or it would compare ungrouped text against the expected shape. For whole fields I check the result against a strict pattern. It may be empty, a lone "-", "0", or an optionally negative number that does not start with zero and is grouped in threes with dots. Once that holds, the decimal-specific checks that follow do not apply, so the loop moves on. The assertion that every unconsumed key is the minus must also allow any key in a whole field, since there digits and Backspace go through to the field.

The new invariant, that no keystroke gives more integer digits than the field takes, holds for every field. The test compares a local count of digits before the comma with `cifreIntereMassime(regole)`. The bound is the larger of that maximum and the count before the keystroke. A starting text may already be too long, and the rule only forbids growing past the limit. It does not forbid staying over it, and deletions must still work there. The test's own digit counter splits at the first comma with `section`, which matches the counter beside the rules.

I also want fixed values for `cifreIntereMassime` so the limit is not only checked against itself. The values are 8 for the standard box, 10 for `regoleValutaBox(1, 14)`, 11 for `regoleValutaBox(0, 14)`, 13 for `regoleValutaBox(2, 0)` and 3 for `regoleNumerico(6)`. These sit next to the existing cases where typing into "99.999.999,00" beeps in a box.

Alongside this, I am changing the minus key over a selection that starts at position 0 in decimal fields. It should replace the selection the way a deletion does, then start the amount with "-", or give a lone "-" when nothing of value remains. The random test still lets the minus through unconsumed, so it stays compatible. A targeted test of that case would still be worth adding separately.